Stopping a running BER capture can hang when the instrument stops answering. The stop request is only noticed once a packet read returns, so the capture thread sits on an unresponsive link and the host's stop or restart call blocks with it. A stop request should end the capture within one exchange, even if the board has gone quiet.

Separately, parsed FEC snapshots are missing their bits-per-codeword counts, link starts and link locks. These should be filled in from the active FEC mode and line rate.

Today the device class has no way to know that the host wants the capture to end. Stopping is requested through the stop flag set under the queue mutex on the instance, but the loop inside the device that reads packets never sees that flag. If the instrument stops responding, each read just waits and retries, and the join in ztbertmgr_startBER waits with it. I want the device to hold a non-owning pointer to an atomic<bool> that the caller owns. A protected CaptureAborted() helper will check it between packet reads, and a null pointer means "never aborted", so code paths that never set the pointer keep working. I am choosing a borrowed atomic over a stop method on the device because the owner of the thread already has its own stop state, and the device should not manage thread lifetime. Whoever owns the flag must keep it alive for the whole capture, and it is worth checking where it gets cleared before a restart.

I am also adding CompleteFecSections, which takes the snapshot and a list of channels, because the parser leaves bits per codeword, link starts and link locks empty. A test should check that setting the flag mid-capture ends the capture after at most one more exchange. It should also check that the FEC fields get filled for each FEC mode.